Copying a large raster into the client's buffer costs more than it should. Every destination line is read from memory before it is written, and a raster that big won't stay in the cache for the client anyway. Large rasters should copy faster. The rows must still arrive bottom first, with their padding at the stride.

Today `copy_rows`' work goes through `copy_row`, which writes every row with ordinary unaligned stores. For a multi-megabyte scratch, each cache line is first fetched from memory only to be overwritten. From 8 MiB up, I make the copy use non-temporal stores and fence once after the last row. I do this per row inside `copy_row`, in a vector loop ahead of the existing one, rather than calling memcpy, so the complement mask still rides along for free. Streaming stores want 16-byte-aligned addresses. The destination for row k sits at k times the stride, so with a stride that is not a multiple of 16, each row starts at a different alignment. Each row therefore does one ordinary store of its first lane, then continues from its own aligned offset.

The existing large test case uses a stride of 8192. Every row lands aligned there, so the realignment never runs. I change it to 8196 wide, which still passes 32 MiB and keeps the page-sized scratch in play. I add a bw case of 65568 pixels (8196 bytes) by 1100 rows. That falls between 8 MiB and 32 MiB, so it reaches the streaming path alone, with misaligned rows. Both must keep the bottom-first order and the padding.